The line pipeline always runs one fixed build of the scanning passes. Now that passes can be built both for every processor and for AVX2, the pipeline has to run the best build the processor supports. Tests also need to run it on each build and check that every build gives the same lines.

Today LinePipeline takes only the options, the user texts and the encoding, and its steps probably call the scanning passes directly: remove_tag_blanks, remove_editor_meta_tags, remove_empty_tags, replace_logical_tags and the line survey. Those passes now live in an inline namespace per ISA and are grouped into a ScanningPasses table, so the pipeline has to get its functions from a table. I am keeping the current constructor for normal use; it should probably pick the AVX2 build when Avx2ScanningPasses() returns one and fall back to BaselineScanningPasses() otherwise. I am adding a second constructor that takes an explicit ScanningPasses, so that tests can run the whole pipeline on each build.

The survey is called per line before the steps, so I am storing it as a function pointer, survey_, taken from the chosen build. Each Step's pass should come from the same build, so one pipeline never mixes builds. The test I want runs the same lines through a pipeline on each build and asserts that the outputs are equal. It is skipped where AVX2 is missing, like the pass-level build test.